The options type behind `--sample` has a name that says little about what it holds. It carries only two knobs: how many items the sample project gets and how big each item should be. That name appears in the project header, the open and create paths, the sample generator, and the emulator's `main`. It should be renamed so that someone reading any of those places sees plainly that it holds the sample's options. Related wording in comments elsewhere should also drop the vague "design" phrasing. Behaviour must not change: the same flags must produce the same sample projects.

Right now `SampleSpec` is a plain struct with two `size_t` fields, `items` and `itemSize`, both zero by default. `main` builds an optional one when any of the sample flags is set and passes it to `Project::open`. From there it goes to `createLocked` and finally to `createSampleLocked`. Inside the generator it is just called `spec`. The count falls back to `kStandardSampleItems` when `items` is zero. Each payload is sized from `itemSize` minus the header, clamped at zero, or it uses the seeded default of 1024 plus (seed*37)%512. The standard sample, meaning `items` zero, drops the last item and its png. The name "spec" suggests something formal, but the struct is only a bag of CLI options.

I'll rename the type to `SampleOptions` and rename the parameter and local to `sampleOptions`, so reading the generator or `main` matches what the flags mean. I considered renaming only the type and leaving `spec` as the local, but mixed naming is what made this unclear in the first place. So I'll rename the declaration in the header, the `open`, `createLocked` and `createSampleLocked` signatures, and the variable in `main`, keeping the `publish->parsed() ? std::nullopt : ...` choice and the "already holds a project" warning condition as they are. The longer identifier pushes the `payloadSize` ternary and the `main` assignment past the line width, so those get re-wrapped. The logic stays the same. I also need to search for any other references the compiler would catch, such as tests or helpers that build the struct.

The edge cases to preserve are exactly the ones the conditions encode. `items == 0` means the standard sample and triggers the drop. `itemSize` at or below the header gives an empty payload. `itemSize == 0` uses the seeded variable size. None of these branches change, because each is only renamed.

While I'm cleaning up wording, I'll touch a few comments in other files that lean on "design" phrasing: the absent-JSON doc, the `regainTokenIfNeedWithError` description, and a test named `DesignExampleByteForByte`, which becomes `ReferenceExampleByteForByte`. These are cosmetic. No new test is needed for the rename itself. Existing sample-generation tests, if any, should still pass unchanged and pin the item count, payload sizing and dropped-item behaviour. A build of the emulator confirms every reference was updated.